Formatting in the sources has drifted. Some short functions sit on one line while others are spread out. Namespace-closing comments are spaced differently from file to file. Switch cases are sometimes crammed onto one line. Wrapped expressions and long argument lists break in different places. Because every edit reflows code differently, diffs fill with whitespace noise and reviews get harder. I want one consistent layout applied across the code, including the query dialog, edit dialog, list window, list query, reports and database setup code. It must not change behaviour: every string, SQL fragment and message stays exactly as it is.

The code currently mixes several layouts. In the query dialog source, `dateEmpty` is a one-line function body, and the anonymous namespace closes with a single space before the comment. Long expressions are wrapped early. Examples are the `StartsWithFirstOnly` branch in `term` and the `seekButton` assignment in the `QueryDialog` constructor, each broken over two lines. Other wraps continue with a plain indent instead of lining up under the operand they continue. The `Msg::show` call in `onSeek` packs several initializer elements onto each line. Other files show the same pattern. `ListWindow::addButtons` keeps each case label, statement and `break` on one line. `followCurrentRow` indents its lambda body relative to the wrapped `connect` argument list.

The cause is not a logic problem. No single formatter configuration is being applied everywhere, so each person's editor settings leave their own mark. The fix is to settle on one style and reformat every affected file in one pass, so later changes carry only real edits.

The style I am settling on works like this. Function bodies always get their own lines, even trivial ones like `dateEmpty` and `blank`. Namespace-closing comments get two spaces before `//`. Case labels put their statements and `break` on separate lines. Continuation lines of a wrapped binary expression align under the start of the operand they continue, as in the `between` term in `buildTerms` and the `keyChanged` condition in `EditDialog::duplicateTest`. The line limit is a bit wider than the old wraps assumed, so several two-line expressions join back into one. That covers the `StartsWithFirstOnly` return, the `seekButton` line, the `where` string in `ListQuery::select`, and the `ListQuery::select` signature. When a braced initializer like the `Msg::show` argument must wrap, each element goes on its own line instead of being bin-packed. Hand-fixing only the query dialog would leave the other files inconsistent and reopen the same noise. So the pass covers every file that deviates, not just the one I touched last.

The risk is accidental semantic change. The lines are full of SQL built by concatenation, like `" like '%"` and `"('"`, and of Chinese message texts. Reflowing must move only whitespace outside literals and never split or merge a `QStringLiteral`. The ternaries keep their branches, for example the two `返回` captions and the `previousList` initializer in `onSeek`; only the whitespace around them moves. Wide CJK characters may count differently toward the line width, so some lines with Chinese text may wrap in surprising spots. That is cosmetic and acceptable as long as the literal content is untouched.

Beyond the query dialog, the same pass touches the edit dialog, list query, report builder, list window and the database setup code. The setup code includes the `citext` extension and `cvdate`/`cdate` function statements loop, and the `CREATE TABLE` concatenation. All of these should be format-only changes. The formatter's configuration should probably live in the project so editors pick it up automatically; I still need to check whether one already exists and only needs adjusting.

To verify, the project must build exactly as before, and the existing tests, if any, should pass without modification, since nothing observable changes. The query text produced by `buildTerms` and `ListQuery::select` for a given input should be byte-identical before and after. Running the formatter again over the tree should produce no further changes, which confirms the style is stable and fully applied.